The simulator keeps the last record written to each of the four expansion modules, but that data disappears when it stops. Users need a command-line option (`--save-modules FILE`) that writes these records to a readable text file at shutdown, so they can inspect or compare what the firmware wrote.

Today SimController exposes ExpansionModule(module), which returns the last kExm16Size-byte record written to a module, or nothing if that module was never written. At stop, main only calls SaveImages. So module contents are not kept. I want one line per written module, "N HEX", where N runs from 1 to 4 and HEX is the 166 bytes as 332 upper-case hex digits. Modules never written get no line, so an untouched run leaves an empty file. A text format is easier to diff and inspect than a raw binary dump. I can reuse WriteImageFile for the actual write, which probably also handles error reporting the same way SaveImages does.

The path goes into SimOptions as saveModules. The option-based overload succeeds without doing anything when no path is set. main chains it after SaveImages and uses the same error path. I keep ExpansionModulesText separate so a test can check the formatting directly. The test should confirm that N is one-based, that the hex is upper-case with two digits per byte including leading zeros, that skipped modules produce no line, and that every line ends with a newline.